On x86 machines with AVX2, Copy32Avx2 moves every run of eight or more pixels with its own 32-byte loads and stores. That includes runs whose source and target share the same alignment, where the C library's copy is fine and could be used. The vector path should be kept for runs whose source and target are misaligned against each other. Aligned-alike runs should go back to the library copy, and short runs should still avoid a call.

Right now Copy32Avx2 moves runs shorter than eight pixels inline with overlapping moves. Every longer run goes through AVX2 loads and stores, with the stores aligned to the target. The comment gives the reason: from about 2 KiB the C library uses the processor's string move. On some processors, such as AMD Zen 4, that is roughly ten times slower when source and target are not aligned alike, which is the case whenever a picture is drawn shifted by a pixel count that is not a multiple of 16. The present code avoids that penalty for every run, including runs where it never applies.

I plan to check at the top whether the run has at least eight pixels and whether src XOR dst, masked with 63, is zero, meaning both share the same offset within 64 bytes. If so, the run goes to std::memcpy with 4 * count bytes and the function returns. Everything else falls through unchanged: runs under eight pixels, which are common in styles drawn in strips, stay inline, and mismatched runs keep the vector path. The header comment needs rewriting to match.

Tests should cover several cases and confirm exact output for each:
- runs below 8, at exactly 8, and at the ~2 KiB size;
- runs whose pointer XOR is zero modulo 64;
- runs whose pointer XOR is nonzero modulo 64.